In the CopyDataTest case where a thread waiting on its own send must still serve other processes, the other window's procedure can run on its thread after the local state it uses by reference has been destroyed. The test should tear down cleanly, without that window's procedure touching dead locals.

The test replaces `other.recorder().react` with a lambda that captures `quitOnAsk` and `reply` by reference. Today both are declared after `LoopWindow other`, so they are destroyed before it. The window is probably destroyed in the `LoopWindow` destructor, and its thread keeps running the procedure until then. A message handled in that gap would call a destroyed `quitOnAsk` or write into a destroyed `reply`. That is use-after-scope. It would only show up rarely, or under a sanitizer.

I could clear `react` or destroy `other` explicitly at the end of the test. But an early ASSERT failure returns before any such cleanup runs. Relying on reverse destruction order covers every exit. So I declare `reply` and `quitOnAsk` before `other` and assign `quitOnAsk` after the window exists. Because of that, it has to be a named `std::function<void(const Delivery&, LRESULT*)>` instead of `auto`. A comment states the ordering rule so it is not undone later. The test's assertions stay the same. The failure is a lifetime issue, so a sanitizer run of this test is what should confirm it is gone.